When the parallel checker hits a failure inside a solution file, it only keeps the failure's message text. The failure line on standard error therefore cannot say which file and line caused it, unlike the single-process run. The parallel run also writes no run description into the HTML report. A run that goes on past failed files can still end with a success or "logged" status. Parallel runs should report failures with their location, describe the run in the report, and exit with the failure status whenever any file failed.

Today each parallel job stores its failure in TJob::Failure as an optional QString. CheckOneFile catches PlatformError and keeps only e.Message(), and RunParallelCheck carries its own run-ending failure the same way. The error object already knows more than its message. With the processing side now recording the solution file and line on the failure, and with WriteFailure gaining an overload that takes a PlatformError and prefixes "path:line: ", dropping down to a string throws that location away. So I change the job's field, the local in CheckOneFile, and the loop's failure in RunParallelCheck to std::optional<PlatformError> and copy the error whole. This assumes PlatformError copies cheaply and cleanly, which I should confirm. Wherever the parallel code later writes the failure, it can then pass the object, not the message. Those call sites still need a look so that none of them keeps the message-only overload by accident.

The single-file path now calls DescribeRunInReport right after building its sink. The parallel front sink needs the same call, or reports from parallel runs lose the variant, instance folder, version, time and risk settings. The function already returns early when there is no report, so calling it every time is harmless.

For exit status, a run that keeps going can count failures in Totals().Failures without throwing. I check this after an interrupt but before the logged case, to match RunCheck. An interrupt still wins, and a failed file beats merely logged output. Tests should cover a parallel run where one file fails mid-line with keep-going: the stderr line should carry the path and line number, the exit status should be kExitFailure, and the report should contain the run facts.